The sources follow no single layout. Line wrapping, access-specifier indentation, member-name style and brace placement vary from file to file, so some code is wrapped at a narrower width than the rest. We want one consistent formatting across the codebase so that future changes show only real edits.

In this header the CreateWindowExW declaration wraps its parameters after dwStyle, as if the line limit were narrower than the one used elsewhere. Sibling files show the same drift: a RegisterClassW condition and a RegSetValueExW signature are broken early, and some lines in the registry parser run long. Test helpers also use trailing-underscore members such as hwnd_ and shown_ and place public: flush left. I am reflowing the declaration to the wider limit, so X and Y sit on the first line. No parameter, type or comment changes, and the documentation above it stays as it is.

Behaviour must not change anywhere. The member renames to m_hwnd, m_shown and the others touch both headers and their .cpp files, so every use needs updating together. A few macro bodies in the Windows type header also get reflowed, and I should check that their expressions still mean the same thing. A normal build and the existing tests passing should be enough to confirm the edit is only cosmetic.